The embedded database engine keeps its lock and trace files in a folder under the system temporary directory. Which folder is used depends on TMPDIR. If that folder already exists, it is used as it is, with no check of who owns it or whether it points somewhere else. If it cannot be set up, nothing is reported.

I want the engine's lock folder to live in the user's own run-time folder. A folder held by another user, or one that is a link, must be refused. The program and the command-line tool should stop with the reason instead of carrying on.

Separately, opening a local account set that another program on the machine already has open currently shows the engine's raw lock-file error. Operators need a plain explanation instead, pointing them to network mode.

Today `initEnvironment` takes the lock folder from its argument, then from `FIREBIRD_LOCK`, and otherwise builds it from `QDir::tempPath()`, "/quillmar-fb-" and a user tag. The tag is `USERNAME` on Windows and `getuid()` elsewhere. It tightens permissions only when it creates the folder itself. A folder that already exists is accepted without any check, and `FIREBIRD_LOCK` is set to it whatever happened. Callers get no result back, so a failure never surfaces. The path also moves with TMPDIR, so two copies started with different temporary folders can end up with different engine lock folders.

I plan to resolve the default through `userRuntimeDir` and append "/fb". Every candidate, including an explicit one, then goes through `ensurePrivateDir` before it is exported. `SingleInstanceLock` already leans on these same helpers, so the engine and the single-instance lock end up in one place that TMPDIR does not affect. I considered keeping the temp path and only adding an ownership check. That would still leave the TMPDIR dependence, and it would not match where the instance lock now lives.

The function needs to report failure, so the new entry point returns a bool and fills an optional error string. I keep the existing mutex-and-flag pattern so that the work happens once per process. The one-shot flag means a failed attempt would otherwise be forgotten, so I store the reason in a file-scope `environmentError`. Every later call then returns the same answer. The user-facing reason says the engine's lock folder cannot be used and appends the helper's explanation. `initEnvironment` stays as a thin wrapper for callers I have not moved yet, which means it now quietly discards the result. `<unistd.h>` is no longer needed here.

Because the result is cached, `open()` can call the check cheaply and throw a `DbError` with the reason, so no attachment is ever tried against an unchecked folder. One subtlety is that whoever calls first decides the folder. A later call with a different `lockDir` is ignored, the same as now.

For the already-open case, I replace `st.check()` with an explicit test. I build the error with `fb::errorFrom`, and only for a local connection carrying `isc_already_opened` do I swap in a message. It explains that another program on this machine is using the account set, that local mode allows only one program at a time, and that network mode is the way to share. I carry over the gds code, SQL state and code list so that callers matching on codes keep working. Remote errors pass through unchanged.

Elsewhere, the GUI's `prepareRun` and the CLI's `prepareFolder` and `openAccountSetConnection` should call the new function and stop with its message. They probably need the declaration from `engine/db/Environment.h`, which I still have to check.

Tests should pin down three things. A link in place of the lock folder is refused with the reason, and nothing is written at the link's target. The chosen folder stays the same when only TMPDIR changes. A second local open of the same account set yields the operator message while keeping `isc_already_opened` as its code.